Building the lexicon of an automaton gets slow when concepts bring in thousands of words. Each new word is checked against the whole output list before it is added. The lexicon should keep its current content and first-occurrence order but be built without that quadratic cost.

NFA::getLexicon walks every node. It appends a word element's name, or the sorted words of a concept's DFA lexicon, but only if `out.contains` reports the word is not there yet. That check is a linear scan of a growing QStringList, so a concept with thousands of words makes the whole build quadratic. The order matters because the concept words are sorted on purpose, so that the same concept always lists its words alike. Switching the output to a set would lose that order. I keep the list as the result and put a QSet beside it for membership, with one small helper that both branches use.

Words already in `out` when the call starts must still count as duplicates, so I seed the set from `out`. Iterating `words` with qAsConst avoids a detach. A test should check that the order and the duplicate removal stay as they are, including with a pre-filled `out`.